Several source files have lines that run past the project's line-length limit and do not match what the formatter produces: a few long assertions and test-case entries in the product-file parsing tests, the section-name table and a loop in the product parser, and a wrapped condition in the uninstaller. A format check over these files is not clean. I want them brought into line with the house style without any change in behaviour, so that later changes to these files show only real edits.

In the test file the offenders are easy to spot. The check on `p.uninstallRuns[0]` builds its expected `RunSpec` inline on one long line. The "BothOptions" `RunLineCase` keeps its name and its whole run line together. The "RunWithoutProgram" and "RunQuoteLeftOpen" `RefusedCase` entries hold name, input, line number and expected message on one line, while their neighbours already wrap the message onto a continuation line. I will wrap these the way the formatter would: the expected `RunSpec` moves under the first argument of `EXPECT_EQ`, and the message text moves to its own aligned line. I will not split any string literal. The test inputs and expected messages should stay whole so they can still be found by searching.

The other files need the same treatment. `kSectionNames` is re-packed into aligned columns. The `uninstallRuns` loop in `CheckProductTargets` gets its body on its own line. In `Uninstaller::RemoveProduct`, the call to `RunProductProgram` inside a two-line `if` wraps badly. I could let the formatter break the condition, but storing the exit status in a local first gives a shorter `if` that reads better. The logic stays the same: the message is logged only when the code is non-zero and `ignoreExit` is false. The `catch` branch is untouched.

Nothing here should change behaviour, so I am adding no test. What matters is that the existing parameterised suites keep the same case names, inputs, line numbers and expected messages, and that they still pass. Re-running the formatter over these files afterwards should leave them unchanged. It is probably worth checking whether other files in the project drift from the formatter in the same way.